When a layout read is refused partway through, the nodes it has already made should go away with it. A node that schedules itself for updates when made, as an emitter does, should not be kept alive by the scheduler once the read fails. Test support is needed to reproduce this, both in a layout and in the layouts it embeds.

The test fixture's loader library currently registers two probe loaders, "Probe" and "ShyProbe". A shy loader's probes decline every member and custom property. No loader makes a probe that schedules itself when created, so no test can check that a refused read drops a node the scheduler would otherwise hold for ever. The reader is gaining a guard that cleans up the node of a record read in vain, including the embedded root of a placeholder. A test has to pin that down, and for that I need a probe that behaves like an emitter.

The smallest step is a second flag on ProbeLoader::loader. A ticking loader calls scheduleUpdate on each probe it creates, and I register it as "TickingProbe". I considered a separate loader class, but the probe is otherwise identical, so that would only add duplication. The new flag defaults to false, so the existing registrations of "Probe" and "ShyProbe" keep their meaning. Ticking probes do take members, the same as plain ones.

The test uses Probe::alive() before and after the refused read, with an autorelease pool pushed and popped around it, to confirm that no probe outlives the failure. It should cover a failing sibling, a failing child, a failing embedded layout, and a root that is a placeholder, and check that each refused read logs exactly one line.